When two holders of the settings file each save it (the main window and another program, say), the second save writes back its stale copy and wipes out keys the first one saved meanwhile. Each save should keep the other's changes; a key both set should end with the last save's value.

Right now Settings::Save writes out this object's own lines_ exactly as they were read, with changed keys re-serialized and everything else copied from raw. Anything written to the file since this object loaded it is lost. That matters now because the window keeps its Settings for its whole life and saves on close, and at times also when the save folder is chosen. Another holder may save in between.

I'll have Save re-read the file at path_ into a fresh Settings. If that read fails, I refuse to save. Then I apply only this object's changed keys onto it through SetString, and write that merged result, using the fresh file's BOM. Unchanged keys come from disk, so the other holder's values survive. Keys this object set win, since this save comes last. Whether a key this object never had gets appended by SetString still needs a check. The test should have two holders where one saves first and the other then saves a shared key and a key of its own. It should then check that all three keys are present and that the shared key holds the later value.